The status bar's clock panel has a fixed width. In locales whose long time format is wider, such as US English with its AM/PM mark, the "Текущее время: …" text gets cut off. The whole time should always show. The bar's overall width should stay the same, and locales where the time already fits should look exactly as they do now.

Today a StatusBar panel gets its width once, from addPanel, and it never changes. StatusPanel can show and compare text, but it cannot say how wide a text needs to be. So the window cannot find out that the clock text overflows. My plan is for the main window to measure the widest clock text for the current locale and compare it with the clock panel. If it is too wide, the clock panel grows and the hint panel next to it gives up the same amount.

For that, StatusPanel needs widthToShow. It adds up the label's horizontal advance, twice the label margin, the layout's left and right margins, twice the frame width, and the 2 that addPanel's width convention appears to add. StatusBar needs panelWidth and setPanelWidth, working in the same units as addPanel. They read minimumWidth()+2 and set a fixed width of width−2, which is probably how addPanel sizes its frames. Working in addPanel's units keeps the arithmetic simple for callers. An index out of range gives 0 or does nothing. I also expose textMetrics so the clock code can measure with the panel's own font.

A test should check three locales: C, Russian and US English. The two clock-and-hint panels should always total 451+140. The clock panel should stay at 140 except in US English, where it should be wider. Sample times such as 23:59:59 and 00:00:00 should fit inside the label's contents rect.